The sweep helper threads do not sleep after finishing a run's chunks. Each one first spins on yield for up to 200 microseconds, checking for the next run. This burns CPU between frames. Helpers should go straight back to waiting to be woken, so idle time costs no CPU.

Right now, when a helper in helperLoop finishes work(t) and drops active_, it calls awaitNextRun(seen). That loops on std::this_thread::yield() while published_ still equals the last seen generation, for up to 200 microseconds of steady_clock time. run() stores published_ under the mutex solely for this look-ahead. The comment claims the cost at 30 frames a second is under 1 % of a core. But the spin runs on every helper after every run, and on a loaded machine or with many helpers it competes with real work. It also adds a chrono dependency and a third atomic just to shave wake-up latency.

I'd rather drop the spin entirely than shorten the window or gate it on frame rate, because the mutex and condition-variable wake path already delivers each new run correctly. The spin is only a latency optimisation. I remove awaitNextRun, published_, its store in run(), and the chrono include. The generation-tagged next_ counter still stops late helpers from claiming chunks of a later run, so correctness should not depend on the spin. A test should run many back-to-back runs and check that every chunk executes exactly once per run, with no helper hanging.